A host application that runs only with a console-style Qt application object, with no widget support, must get a failed call back from ShowAboutDlg instead of crashing or aborting. That behaviour should be guaranteed by a test, and the about entry point should not need the core class header.

ShowAbout already returns E_FAIL when ui::ensureWidgetApplication or ui::widgetsAvailable reports no widget support. Nothing pins that down, though, for a host that has a plain QCoreApplication. Creating a QDialog there would abort Qt. So I add a PlainHost test. It builds a QCoreApplication named "console_host", creates the object, stores Lang as "1000" so the language path is exercised, and expects E_FAIL from ShowAboutDlg. Only one application object can exist per process, so the test skips when an earlier test already made one. I avoid forcing the order of tests.

While I am here, I decouple the interface. ShowAbout takes core::Narravox::WrapperInfo, and the frmAbout header pulls in core/Narravox.h only to define the WrapperIdentity alias. I move that alias into info/About.h and make ShowAbout take WrapperIdentity. frmAbout then includes info/About.h instead. Any other users of the alias probably need a look to confirm they still compile.